The model tests contain a standalone uuid-lookup test that builds 12,000 person elements, half with made-up uuids and half random. It destroys every third one, once rolled back and once committed. The report tests already run thousands of random creations and destructions over a growing element table, so this is largely repeated work. I want that lookup coverage folded into the random-edit scenario and the separate test dropped, without losing any of the guarantees. Lookups must still find exactly the live elements after the table grows, after removals in the middle of runs, and after both commit and rollback.

Today the model test creates 6000 pairs of elements: one through `make(mm.person, n)` with a made-up uuid and one through `createReflective` with a random uuid. It checks `findElement`, `getElementCount` and `getAllElements` before and after destroying every element at an index with `i % 3 == 1`, first inside `rolledBack` and then inside a committed transaction. It ends by checking three things: a duplicate uuid raises `DuplicateElementId`, a freed uuid is no longer found, and the freed uuid can be reused. The random-edit report test already grows the table to thousands of books and destroys them in an arbitrary order. It is the natural host for these checks, and it exercises the table harder than a fixed pattern does.

So I remove the model test and extend the report test instead of keeping both. Its creations currently all use `make`. I make them alternate on the step's parity, so odd steps use a made-up uuid and even steps use `createReflective`. That keeps the mix of near-identical uuids among random ones. After the commit, a helper asserts three things: every alive element is found by uuid, every destroyed one is not, and the element count matches. Then, inside `rolledBack`, I destroy every third alive element and check the same properties. Still inside it, creating with a taken uuid must fail with `DuplicateElementId`, and a freed uuid must accept a new element that `findElement` then returns.

The edge case I care about is the state after that rollback. Every destroyed element must be back, and the element created with the freed uuid must be gone. Ephemeral elements, made and destroyed within the committed transaction, must not be found either. Checking `expectFound(alive, ephemeral)` after the rollback pins exactly that.